After the rework of the Spacing Check and the slot conversion, the timings in the stacked-hits benchmark's header are stale. Update them so that readers see the current cost of both cases, and under what machine load, against the under-one-second goal.

The header describes two cases: 100,000 hits at one place and 100,000 in 100 stacks. It records the spacing check at 51 ms and 73 ms and the slot conversion at 6 ms and 11 ms, at load average 5. Since then, TSpacingCheck::Examine has become a const template that hands each fault to a sink, and EveryPair and Report now sit around it. TExpandedSlotFinder now builds its places by sorting the hits in BuildPlaces, with one Ahead array indexed by Slot, instead of a per-place map filled in AddHit. The old figures no longer describe this code.

The new figures to record are 53 and 96 ms for the spacing check and 8 and 19 ms for the slot conversion. The machine's load varied, so I state it as "2 to 5" rather than a single value. Both checks stay far below the 1 s goal. I keep the quadratic figures in parentheses (54 s, 3.4 s, 20 s and 0.4 s) because they show what the bucketing and the skipping avoid. Timing is too noisy to assert in a test, so the benchmark only has to keep exercising both stack shapes. The comment is the record.